Reading each archive tool's output is split today across shared, tool-agnostic classes: one catalog class parses both lsar's JSON listing and bsdtar's `-tv` lines, a progress parser switches on a "family" enum picked by executable name, and password-failure detection works the same way. Knowledge of one tool is scattered across several files, so adding or fixing a tool means touching them all. I want each tool's output knowledge, including its listing, progress and password words, to live with that tool. The tests and fuzzers that exercise the listing parsers should follow, with unchanged behaviour.

Right now this test file includes the archive catalog header and calls ArchiveCatalog::parse for lsar's JSON and ArchiveCatalog::parseTarLine for bsdtar listing lines. That one class holds two unrelated formats. It only looks like one thing because both happen to produce an ArchiveListing or ArchiveEntry. The progress and password code has the same shape: ProgressParser::familyOf("7zz") maps an executable name to a Family enum, and PasswordFailure::Family picks which words to look for. Every time I touch a tool I end up editing a switch somewhere else.

The cause is that the code is organised by concern (listing, progress, password) rather than by tool. I'm inverting that. Each tool gets its own adapter home: Tar, Unar, SevenZip, InfoZip and Rarlab. Each holds its parsers, plus an OutputReading value that bundles progress reading, the onlyNamesEntry check, passwordFailure and redrawsProgress. I could instead keep ArchiveCatalog and just rename its methods, or keep the Family enum and move the switch bodies around. But then the enum and the familyOf lookup by executable name would still exist, and the tool's identity would still be guessed from a path. Attaching the reading to the ToolRun directly, through run.reading, removes the guess.

For this file the change is mechanical. ArchiveCatalog::parse becomes Unar::parseListing and ArchiveCatalog::parseTarLine becomes Tar::parseListLine. The include of the catalog header is replaced by the Tar and Unar adapter headers. Everything the tests assert stays the same, and nothing in them should need new expectations:
- the lsar error path raising ArchiveError with tool "lsar" and status 1;
- encrypted flags coming from properties or from named entries;
- missing or non-object contents giving an empty entry list;
- lsarError 15 leaving hasContents false;
- the bsdtar size that overflows into 0;
- the hard-link case where "link to" appears inside the target's name and the isListed callback decides the split.

A couple of call sites shorten enough to fit on one line, which is only formatting.

Other places have to move in step. The two fuzz targets for the lsar JSON and the bsdtar lines include the new headers, and their leading comments name the new functions. The progress tests stop building a ProgressParser. They call SevenZip::reading.progress with a caller-held running count instead of parser state, and they check that redrawsProgress is set for 7-Zip. For unzip, onlyNamesEntry is a null function rather than a false-returning branch. The password tests look a reading up per executable in their tool helper, and check passwordFailure through a small helper that tolerates a missing function. Any remaining users of ArchiveCatalog, ProgressParser or PasswordFailure elsewhere in the engine probably need the same treatment, and I still need to look for them.

One edge case is that a reading may lack a function: unzip has no onlyNamesEntry, and some readings may have no passwordFailure. Callers must test for null before calling. The test helper says() already does this, so engine call sites should match it.

The tests should keep pinning the exact parsing outcomes above, now reached through the per-tool entry points. That shows the move changed ownership, not behaviour. The fuzzers keep their invariants: no negative entry size for tar lines, and only ArchiveError escaping the lsar parse.